When `unlink` hands the removal to the running service and the service dies partway, the user is not told anything useful. The service may be gone before the request is written. It may also end the conversation with no answer or with half of one. The command should still exit with 1, and it should say plainly that the service ended before it answered. It should then say what is actually known. If the link's folder is still on the computer, the user should try again once the service runs. If the folder is gone, the user should check the portal and remove the agent there if it is still listed.

Today `unlink` talks to the service through `ctx_.connect`, which hands back a `system::PipeConnection`. The existing tests cover a service that answers with a refusal: exit 1, the service's text after the link's name and id, and the folder left in place. A connection that closes without a complete answer is a different case. The reply is either empty or truncated, such as `{"ok":tr`. It probably surfaces as a generic read or parse error, which tells the user nothing about the state of the link.

The answer cannot say whether the removal happened, because that is exactly what was lost. What can still be checked afterwards is whether the link's folder exists. So the fix is to catch "ended before answering", whether from a failed write, EOF with nothing, or EOF mid-message, and then check the folder. If it is still there, the message says the service ended the conversation, that the link is still on this computer, and to try again once the service runs, pointing to `status`. If it is gone, the message says the link is off this computer but whether the portal was told is not known. It then asks the user to remove the agent on the ZODAZador tab of the named database in the portal if it is still listed. I could try to parse the partial JSON, but a truncated reply proves nothing, so I treat it the same as no reply. The command code needs changes in the write and read paths of the pipe exchange, and it needs access to the agent and database names for the second message.

The test uses a socket pair for each case. When the service is meant to be gone before the request, the service end is dropped at once, so the write fails. In the other cases it sends optional partial text, shuts down its write side and stays open, so the request can still be written. The folder is removed inside `connect` to stand in for a service that got that far. The test checks exit 1 and the exact stderr text, and removes the binding between cases.